With --center, each map is placed so the middle of its box sits at the origin, but the model is left where its file puts it. An EMDB map stored from index 0 and the entry's mmCIF then do not line up unless the model happens to be centred already. --center should put every input on its own particle centre, the model included, and --center-at X Y Z should let the user name the model's centre directly. The run should also say which centre it used for each map and where that centre came from, so a misplaced page can be traced.

Today --center only moves maps: voxel n/2 along each axis lies at the origin, whatever the header says. Models go through read_pdb_input and read_model untouched. The test for a map stored from index 0 expects an empty standard error. The test where an EMDB-style map and a gzipped mmCIF entry reproduce the demo page only matches because its model and operators already sit about the origin. The demo side of that comparison runs without --center at all.

I want the model read about the particle centre. The operators are the natural source: their fixed point is the centre of the particle, and --center-at overrides it when the user knows better. That means the matrix file has to be read before the models when center_maps is set, not after as now. Then I compute one origin and pass it down to read_pdb_input and read_mmcif, which subtract it from each atom before the box and shell select anything. Shifting the maps to the model's frame instead would change what the header-centred map means and break the rule --center already documents.

One consequence is that even the hand-made ncs.def and the 60 mmCIF operators put the centre about 0.004 A off the origin. If only one side of the comparison is centred, the demo tables would no longer match. So the demo run in that test also gets --center: both move the model by the same amount and the pages still agree. Standard error is no longer empty there, because the centre is now reported. The test should only insist that no "Warning" appears, so an off-map-operator warning would still fail it.

For the index-zero map, I pin the exact report line. It should name the map, say the centre is the middle of its box, give voxel 30 30 30 counted from 0, and give 120.000 120.000 120.000 A in the header's frame. The same text must also appear in standard output, so the log carries it. Parser tests need to cover --center-at taking exactly three numbers, in both its spaced and = forms, and it must imply center_maps.